The EQ editor's benchmark reports a drag frame as one total and as frames per second. It does not say where that time goes. A single figure can't tell us whether a slow drag comes from recomputing the model when a band changes, or from GDI+ redrawing the curves. It also can't tell us whether dropping GDI+ for the curves would be worth it. The benchmark should split a drag frame into its model and its curve drawing. It should also report, for comparison only, what the same curves cost when drawn directly into the 32-bit surface. The editor itself keeps using GDI+.

Today the benchmark times one drag frame as the page logic runs it. That is the handle's move event, SetEqCurveBand on the model, Refresh, and then repainting whatever was invalidated. It reports that time with Report against the blit baseline, and as frames per second. That tells me how fast dragging is, not why. The decision I actually face is whether the curves' GDI+ drawing is worth replacing, and for that I need the model's cost separate from the drawing's cost. I also need an estimate of what a non-GDI+ drawing would cost.

I'll add a step right after the frames-per-second line. It takes the editor, the model and the surface. For the model part, I alternate band 7's gain between 3.0 and -3.0 and call SetEqCurveBand, so every iteration really recomputes one band's responses instead of hitting an unchanged state. I take the Best of 300 runs. For the curves part, I repeat the model change and then send WM_PAINT with the surface to the child named "curve". I report that figure minus the model time. Paint-through-the-window is already the path this file uses, so the number matches what a real frame pays. Measuring the curve layer on its own, without the model change, would be misleading: the layer probably caches its drawing and would only redraw when the data changes.

For the comparison I write a small rasteriser that works on the surface's bitmap. I get that bitmap from GetCurrentObject(OT_BITMAP) and use LockPixelBits and UnlockPixelBits. If either returns null, I skip that part. For each column of the plot rect, it finds the curve's height where the column starts and where it ends, using the editor's EqPlotGeometry: ZeroLineY, yScale and pointStep. It spans between the two heights, padded by one pixel above and below. It blends the pen colour per channel, using the fractional ends as coverage.

The edge cases are mostly about staying inside the buffer. The sample index is clamped to the range 0 to kEqCurvePoints − 1. The y values are clamped to the plot from top to bottom − 1, before and after padding, so the first and last rows stay inside the surface. This is only antialiasing in spirit: two pixels thick, no true line coverage. That is fine for a cost estimate, since it never gets shown to anyone. The blend writes opaque alpha, which may differ from what GDI+ produces. That doesn't matter here either.

I report two numbers: the total curve drawn directly, and a whole drag frame done that way. The whole frame is the model change plus the total curve plus band 7's own response in its colour. That gives a like-for-like line next to the GDI+ figures. Drawing into the bench surface overwrites pixels, but the pulse section after this repaints what it needs, and the bench doesn't check pixels. The header comment also needs updating to say the drag frame is now split, and that the direct drawing is there only for comparison.

This is a benchmark, not a test, so nothing is asserted. What matters is that the figures measure real work. The model step has to change the band on every iteration. The WM_PAINT step has to actually redraw. The direct path has to write inside the plot and never outside the surface. Checking that it runs without going out of bounds, and that the printed lines appear, is enough.